The aarch64 and x86_64 fault-handling files each carry an identical copy of the generic setup: installing the handlers for the fault signals, remembering the actions they replace, and the C entry point the trampoline calls. Any fix must be made twice and the copies can drift. The architecture files should keep only what truly depends on the CPU, with the shared logic written once.

Today InstallFaultSignalHandlers in each file first records the startup floating-point control state (mrs of fpcr into g_startup_fpcr on aarch64, fnstcw into g_startup_control_word on x86_64). It then loops over kFaultSignals, calling sigaction with FaultSignalHandler and SA_SIGINFO and storing the old actions in g_previous, which PreviousFaultAction hands out by index. Each file also defines the extern "C" launcher_raise_fault, which forwards code, address and frame to HandleFault. Only the comment naming x0–x2 or rdi–rdx differs. None of that is architecture-specific, so I narrow each file's function to capturing the control state and probably move the sigaction loop, g_previous, PreviousFaultAction and launcher_raise_fault into common code.

The shared installer still needs the per-architecture FaultSignalHandler, so I must check how it is declared and make it reachable. It must capture the control state before installing handlers, as now, so a fault never sees the default value. launcher_raise_fault must be defined exactly once, because the trampoline links to that C symbol. Tests should build and link both architectures, confirm a fault still reaches HandleFault with the right code, and confirm that previous actions are still returned by index.